Recovering an exFAT file whose valid data length is shorter than its size currently writes whatever the clusters hold past that point. exFAT reads those bytes as zeros. Recovered files should match that, with zeros past the valid data length, so the output is faithful and stale cluster contents do not leak into it.

CFoundFileProperties keeps a found file's size, attributes, state, type code and stored runs. It has no notion of how much of that size actually holds data. FAT never needed one. exFAT does: a stream extension carries a valid data length, and reads past it return zeros. The exFAT analysis now being added has nowhere to put that value, so the recovered-file writer copies every run up to the full size, including stale cluster contents.

I am adding a validLength_ field with SetValidLength and GetValidLength accessors. It defaults to all ones, so every existing file, FAT and NTFS alike, counts as fully valid and nothing about them changes. I am deliberately not adding it to the recovery-state save. That keeps the stored format as it is, and I note it in the comment.

The writer, after a successful uncompressed copy that is not EFS, truncates the file to the valid length and then grows it back to the size, so the tail reads as zeros. The exFAT analysis still has to call SetValidLength.

Tests should cover three things: a valid length below the size gives a zero tail, the default value leaves output unchanged, and a valid length equal to the size does nothing.